When I type while a background parse of the editor text is still running, the running parse is cancelled and nothing starts again until I edit once more. The navigation tree and other parse results then stay out of date after my last keystroke. A pause in typing should always end with the latest text parsed.

Today StartParse checks FParserThread. If a parse is in flight, it calls Cancel on that thread and returns, trusting that a later edit will start a fresh parse. That trust fails for the final keystroke of a burst. The old parse is cancelled, and when OnParseTaskEnd runs it deletes the thread and clears FParserThread. No parse of the current text is ever started. I don't want to start the new parse inside StartParse while the old thread is still winding down, because the code keeps only one FParserThread at a time.

My plan is to record that the text changed during a parse, using a bool member on the class. In OnParseTaskEnd, once the thread is released, I clear the flag and call ScheduleIdleParse. That way the retry goes through the normal idle path instead of parsing at once. I skip the retry when FClosingWindow is set. Several cancels in a row should still give just one rescheduled parse.

A test should type during a slow parse, then stop, and check that a second parse runs and that its tree matches the final text. It should also check that closing the window in the middle of a parse schedules nothing.